After a pupil finishes one of the tile boards, such as Nets of Dice or Products of Primes, the score screen shows the score and the activity's name but not the portrait of the topic it was opened from. The score screen should show that topic's portrait, as it should after a quiz, so every activity ends in the same way.

Today `TileBoard::showAs` takes only a caption and a heading, so the board never learns which portrait its opener uses. Each board's `checkScore` then calls `ScoreScreen::afterActivity` itself with the score, `Tiles` and the board's name, so no portrait can reach the score screen. Adding a portrait argument to every subclass's `checkScore` call would repeat the same record in each board. I would rather have `showAs` take the portrait and keep it in `TileBoard`, and give the base class a `showScore(score, name)` that builds the record with the stored portrait. Dice and Primes then call that helper and no longer include ScoreScreen themselves. The quiz needs the same data, so `QuizScreen::start` should take the portrait path, load it into its picture, and pass it on to `afterQuiz`.

Every `open` now needs a portrait argument, and the topic screen's callers probably need updating to pass the topic's portrait. A test should open each board from its topic, as a pupil would, place every tile where it shows what its box needs, and check that the score screen shows 12 under the board's name and the topic's portrait.